The auto generator only fills the shipped movie and application templates. You can't see what Create will put into the document until it has replaced the text and closed the form. When a field holds a character the document can't encode, the error doesn't take you to that field. I'd like the form to show, next to its fields, a live preview of the NFO that Create would make, in the document's own font and colours. Each tab should also be able to use a template of the user's choosing. This matters because a replaced document is costly to undo.

Today frmmovie builds two tabs of fields. Each Create button calls GenerateFromTemplate with a template file name and that tab's placeholder rules. It reads the fields, fills the template, replaces the document's text and closes the form. If the template can't be read, or a field holds a character without a code, it reports the problem and changes nothing. The only template it knows is the one named in the call, in the template directory. Nothing shows the result beforehand, and the header never says which field is at fault.

The need is a preview that never disagrees with Create. So I want one function that produces what Create would make, and both Create and the preview should use it. That function is a const generate(Tab) returning a small Generated record. The record holds the bytes, or a message, plus the refused character, the widget that holds it and the position within it. Create writes the bytes or reports the message and moves focus to that field at that position. The preview shows the bytes, or the message, which can name the field through fieldCaption. Writing a separate, simplified fill just for the preview would be less work, but it would drift from Create on defaults, the credit line and encoding. The shared path rules that out.

To make generate independent of which button called it, I replace the template-name-and-rules parameters with a Tab enum. The rules come from a static rulesOf(Tab), and the template path from a per-tab array. That array starts with the shipped templates and changes only through chooseTemplate, so each tab gets its own "Template…" button. templatePath is public so callers and tests can see which file a tab will fill. The field labels become buddies of their fields in the builder, which gives fieldCaption a reliable way to turn a widget into its visible caption, minus the colon.

The preview needs the document's font and colours. The form already reaches the document through a callback, but that window can go away while the form is open. So I keep it in a QPointer, and styleLikeDocument has to cope with it being null. watchFields ties every field's change signal to updatePreview. Storing the last preview text lets me skip redrawing when nothing changed, so the scroll position doesn't jump on every keystroke. Sizing is the awkward part. An NFO is 80 columns wide and the preview should show that whole. The form plus the preview may not fit, so fitIntoWorkArea grows the main window where the screen's work area allows, and otherwise narrows the preview, but to no fewer than 40 columns. This needs real geometry, so it runs from showEvent, and only once, guarded by a flag, so later shows don't resize the window again.

Edge cases to handle: a template chosen by the user that can't be read should show its message in the preview rather than a stale result. Masked fields must be read with their literals and underscores, the way they display. A refusal inside a multi-line memo has to place the cursor at the right position. Switching tabs should switch the preview to that tab's output.

A test should show that the preview's bytes equal what Create writes for the same fields, for both tabs. It should also check that templatePath returns the shipped file until a template is chosen, and that Create then uses the chosen one. A field with an unencodable character should leave the document unchanged, focus that field at the offending position, and make the preview show the refusal.